When a child process ends badly, its description ("stopped itself with…", "out of memory: the system ended it with…", "killed by…") is built in two separate places, and each repeats the signal-number-and-name formatting. I want one place to produce this text, so the three wordings cannot drift apart. Every description should read exactly as it does today.

In FinishChild, after marking the result as crashed, the code checks WIFSTOPPED first. If the child stopped, it builds "stopped itself with signal N (name)" and returns early. Otherwise it takes WTERMSIG, or 0 when the child was not signalled, decides whether this was an out-of-memory kill, and builds the same " signal N (name)" tail a second time after a different prefix. The only real difference between the two paths is the prefix. So I compute the signal once, choosing WSTOPSIG or WTERMSIG by whether the child stopped itself, then pick one of the three prefixes and format the tail once.

With the early return gone, the stopped case flows into the out-of-memory check. I put the "not stopped" condition first in that check, so a stop can never be labelled out of memory and MemoryKills() is not read for it. The case where the child was neither stopped nor signalled still reports signal 0 through strsignal, as it does now. A test should pin the exact text for all three outcomes (stopped, killed, and a SIGKILL with a rise in the memory-kill count), plus a plain SIGKILL with no rise, to confirm the output is unchanged.